The service always ticks once a minute, so demonstrating or testing it means waiting through real minutes. Operators want the tick interval to be configurable from the service INI, with 60 seconds staying the default. A missing value or one below 1 second should fall back to 60.

ServiceConfig::from reads each setting from the ini with a fallback to the struct's default, as it does for TEMPO_CONEXAO and TEMPO_SEM_PROGRESSO. There is no setting for the tick interval, so the loop probably runs at a fixed minute. I'll add a tickIntervalSeconds member with a default of 60 and read it from INTERVALO_TICK under [SERVICO] using getInt, passing the current value as the default. The schedule is built from minutes, so any value other than 60 only makes sense for demos and tests. I'll note that in the header comment rather than refuse other values.

Zero or a negative interval would make the loop spin or misbehave. So anything below 1 resets to 60, the normal value, not to 1. Whatever drives the ticks still needs to read this field instead of its constant, and I still need to check that. Tests should pin the default of 60, an explicit value such as 5, and the reset to 60 for 0 and for negative values.